Every processed camera frame is copied a second time when it is handed to the web server, even though the preview window already holds the same pixels. The server should serve that very frame, shared and not copied. When a turn is applied live, the status page should report the turned frame size.

Today the web server interface's UpdateFrame takes a const CPicture reference plus a height and a width. The running implementation passes these to LatestFrame::Publish, which takes a spare picture and copies the whole frame into it. The capture side is also moving to publish its processed frames into a LatestFrame of its own. So the cheapest path is to hand the server that store's shared_ptr<const CPicture>, and let the server's store publish the same pointer without copying. The pixels still go back to the store that made them. I take the width and height together as a FrameInfo so they cannot be swapped, which means this header now needs LatestFrame.h. A rvalue overload is the alternative, but it would still need a picture to move out of, which the capture side does not have.

Every implementer has to change signature: the real server wrapper, the start-recording fake and the controller test's fake. The running server should also push the frame size into the capture report whenever it differs, so a turn applied live shows up on the status page. A null frame has to be tolerated by becoming an empty picture. The test should pin down that the server receives the exact object the window shows, compared by pointer, and that the info reports 640 by 480. It must also reset the held pointer afterwards so the frame can return to its store.